Several tools need two things that have no shared home today. The first is running an external program with a time limit, taking only its standard output, and getting back a usable exit status. The second is deciding how to serve time from what the pps_filter kernel module reports. Without one shared rule, each caller may judge the service state differently and nothing checks it. I want both handled in one place and pinned down by tests. The tests should cover every combination of the module's attributes and the usual failure modes of running a program.

Two helpers are needed. The first runs a program given as an argument vector and waits for it. It returns the exit status and can optionally capture what the program writes. The second reads the pps_filter module's state and turns it into the form of service a time server should offer. I put the tests next to the existing file-handling tests. The new headers come in alongside kx_file.h and kx_path.h. The tests live outside the anonymous namespace that closes off the earlier cases.

For running programs, the contract has to be exact because callers will parse the output. Standard output is captured and standard error is thrown away. Standard input comes from /dev/null, so a program that reads input gets end of file and does not hang. The output string is replaced, not appended to, which is why the test starts it as "stale". A normal exit returns the program's status, such as 3. Every kind of abnormal end maps to -1: death by signal, being killed at the deadline, a program that cannot be executed, and an empty argument vector. The deadline check uses "exec sleep 30" against a limit of 200. The limit is probably in milliseconds, and the test relies on the child actually being killed and reaped, not merely abandoned.

For the state, the module's sysfs attributes are timeknown, gpsfix and gnss_state, plus the pps-kx device node. I want the root of both paths to be redirectable through KX_ROOT, so a test can build a fake tree under /tmp. The rule runs in this order. With no PPS device, or no timeknown attribute, the server falls back to sentences only. A timeknown of 0 means unsynchronised. Otherwise the result is synchronised when gpsfix is nonzero and gnss_state is not suspect; an absent gnss_state also counts as not suspect. Anything else is holdover. This means a fix value of 2 counts as a fix. It also means the off and qualifying GNSS states do not block synchronisation. Only suspect does.

I could write a handful of hand-picked cases. But a rule like this breaks at the corners, such as a missing attribute or the device present without the attributes. So the test walks every combination: device present or absent, three timeknown values including missing, three gpsfix values, and five gnss_state values including missing. It compares each result with the rule written out independently in the test. It also checks that the parsed gnss field reads as suspect exactly when the file says suspect. Missing files are made by unlinking them, so the reader has to treat an absent attribute as its own case and not as a parse error. Before the directories exist at all, the result must be sentences.

The test sets KX_ROOT and must clear it afterwards, along with removing the temporary tree, so that later tests in the same binary see the real paths.